When the helper daemon's connection drops, for example because the daemon crashed or was restarted, the app does not notice. The status it shows goes stale, and nothing reconnects. The app should see the loss, show that the helper is unreachable, and keep trying with growing pauses until it reaches the daemon again. It should do this without filling the log with a line for every failed attempt.

Right now probeReachable sends a version request with a timeout. On a reply or a connection error it logs either the installed helper version or the probe's connection error, and only then resumes the waiter. That suits the one-off check during establishConnection. The reconnect path I'm adding will drop the connection and probe again, repeatedly, with a backoff of up to 30 s while the daemon is down. Each of those failures would write a "probe connection error" line. That would bury the useful log in noise.

I'll give probeReachable a quiet flag that defaults to false, so existing callers keep their logging. Both callbacks will capture the flag by value and skip the log line when it is set. The result still resumes as before. I'm not adding a separate silent probe, so there is no second copy of the request and timeout logic. A test should check that a quiet probe returns the same reachability as a loud one, and that it appends no log line for either a reply or an error.